Starting a conversion does more work than it needs to. For every queued file, the catalog is searched for a matching conversion once for the engine check and again when the jobs are built. Files that share an extension also repeat the same engine assessment. Large queues of similar files pay for this over and over. The check and the jobs should use the same lookup result, done once per extension.

Separately, when the settings file cannot be written, the change is silently lost on the next launch. The user should be told that the change holds only for this session.

Today `convert` calls `enginePrompt(target)`, and that function loops over `m_queue` calling `conversion(FileExtension::lowerOf(item.url), target)` for each item. It then runs `m_deps.supportAssessment` to collect the tools that are not in `installedToolIDs()`. If no prompt is needed, `convert` loops over the queue again and calls `conversion` a second time per item to fill each `ConversionRun::Job`. A queue of a hundred files with the same extension therefore does two hundred catalog searches and a hundred identical assessments. Nothing about the answer depends on the file, only on its lower-cased extension and the target.

I want a small table built once inside `convert`, keyed by extension, with an optional conversion as the value. `enginePrompt` takes that table and `convert` reads from it for the jobs, so both agree by construction. I could instead memoize inside `conversion` or keep a member cache. But that would have to be invalidated whenever the catalog, the installed tools or the settings change, and I'd rather not own that. A table local to one `convert` call is always fresh. Inside `enginePrompt` I also cache the lacking-tool list per extension, because the assessment repeats just like the search. `readyCount` and the collected tool IDs must still be counted per file, not per extension.

On edge cases: an extension with no conversion is stored as an empty optional. `enginePrompt` skips it as before, and I also treat a missing key as skipped. The job loop uses `value()`, which yields an empty optional for a missing key. That matches what `conversion` returned for an unsupported file, so those jobs look the same as before. The header declaration needs the new signature and a declaration for the table builder.

For settings, `AppSettingsStore::save` currently returns nothing. It should return whether the `QSettings` status is `NoError` after `sync`. In `saveSettings` I keep the in-memory settings and still do the optional rescan. On failure I set an error message, "Your settings could not be saved, so this change lasts only until Velmora quits." Rolling back the change would surprise the user more than a warning does. Other callers of `save` probably ignore the result and still compile, but they are worth a look.

A test should make the settings path unwritable by putting a plain file where the folder should be, and check that `save` returns false. It should then change an engine path override through the model, which probably routes through `saveSettings`. The override should stay in effect and `errorMessage` should mention "could not be saved". For the conversion work, I'd check that a mixed queue, with repeated extensions and an unsupported file, still produces the same prompt counts and job conversions.